Several picture controls in the camera panel still do nothing. Auto crop, remove background, the ID-photo background colour buttons and the watermark settings button only report that the feature is not available, or tick a box and immediately untick it. Users want them to work. The live preview should find the document page while cropping is on. Captures should come out cut to the page, with the background cleaned and the watermark stamped when those boxes are ticked. ID-photo matting should offer its colours, including a custom one, and should only be available on cameras that can support it.

Today the window wires these controls to stubs. The auto-crop action just toggles the checkbox. The ID-photo colour buttons call reportNotAvailable. Remove background goes to onRemoveBackgroundToggled, and watermark settings goes to onWatermarkSettings, which also only reports unavailability. declineToggle exists only to force a ticked box back off and then complain. None of the document-cropping, background-removal or watermark engines are reachable from the UI, and nothing runs detection on the live picture, so m_documentQuad never gets filled.

I'll put the picture-step wiring in its own source, MainWindowImaging.cpp, built by a buildImaging() call right after buildCamera(). That keeps the main window file from growing further. Detection needs a QTimer, m_detectionTimer. updateDetectionTimer runs it exactly while cropping is in effect and the camera is previewing; isPreviewing answers the second condition. Tying it to both avoids detecting on frozen frames or wasting work when crop is off, and stopDetection gives camera shutdown one place to clear it. onAutoCrop replaces the lambda so the action and the checkbox share one path through setAutoCropEnabled. The watermark dialog is created lazily by ensureWatermarkDialog and kept in m_watermarkDialog, so settings persist between openings. Background removal gets slots for threshold mode, threshold value, colour and a custom colour picker. updateMattingAvailability takes a CameraDeviceInfo (forward-declared) so the ID-photo box can be enabled per device. The matting interface now also takes a guide rect and reports how the cut was made. declineToggle goes away since nothing declines any more.

Existing virtual-camera tests that assume the whole frame must turn the camera/autoCrop setting off. A new test should turn auto crop on, wait for a "Document detected: " status message, and tick remove background and watermark. It should then capture and check that the saved PNG has roughly A4-landscape proportions, is smaller than the frame, is mostly white, and carries red stamp pixels.